The disc-image import benchmark reports "cpu_ms" and "cores_busy". On a shared machine, "cores_busy" mixes two things. One is how much parallel work the import pipeline actually offers. The other is how much CPU other programs happen to leave it. A low number cannot tell a pipeline that starves its encoders apart from a busy host. I want the benchmark to also report a figure that shows how many of the import's threads are, on average, running or ready to run during the import. That figure should not depend on other load, so it can show whether the reader and the MP3 encoders really keep both cores fed.

Today importImage builds a DiscRipImport, runs a QEventLoop until finished, and measures process CPU time through cpuSeconds(RUSAGE_SELF) against a QElapsedTimer. From those it derives cpu_ms and cores_busy = cpu / wall. If another program takes a core, cores_busy drops even though the pipeline has just as much work queued. So the metric answers "how much CPU did we get" rather than "how much parallelism did we expose". What I need is a measure of demand, not of supply.

The kernel already tracks demand per thread. Every entry under /proc/self/task/<tid>/stat carries a state letter, and 'R' means running or runnable. If I sample that periodically and average the count of R threads, I get the mean number of threads that wanted a CPU. Contention does not change this number, because a thread that is ready but waiting for a core is still R. I could use schedstat or getrusage deltas instead, but those measure time obtained, which is the same problem again. A QTimer at 10 ms fits naturally: the import already drives an event loop on the calling thread, so the sampler fires without adding a thread of its own. The description at the top of the file needs a sentence explaining the new counter and that 2 means work for both cores.

There are a few details to handle. The sampling thread is itself running whenever it reads /proc, so counting it would inflate every sample by one. I skip the entry whose name equals gettid(), which needs unistd.h. The stat line is "tid (name) S …". The thread name may contain spaces or parentheses, so I find the last ')' and read the character two positions after it. I check bounds before indexing. Threads can exit between the listing and the open, so a failed open is simply skipped. The sum and the number of samples accumulate across iterations in qint64. The final counter divides by std::max(samples, 1), so a run too short to sample reports 0 instead of dividing by zero.

To check it, on an idle machine threads_wanting_cpu should roughly track cores_busy. Under artificial load from another process, cores_busy should fall while threads_wanting_cpu stays near its idle value. A pipeline with a single working thread should read about 1.